When the connectome is saved, the layer files are written into a fresh directory that is first created by path. Every layer file is then opened by path again. If a directory, or a link to one, appears at that path between those steps, the layer files end up somewhere else, and files already there can be overwritten. Saving should write each layer file only into the directory it just made. It should never replace an existing file. On any failure it should leave nothing half-written behind.

Today `writeLayerFiles` runs `fs::remove_all` on `fresh` and then `fs::create_directory`. It loops over `graph.layers` and calls `writeLayerFile` for each one. That call checks `isAcceptableName`, builds the text line by line with `appendMemberLine`, and hands `connectomeDir / layer` to `writeWholeFile`. Every write resolves the whole path again. So whatever sits at `fresh` at that moment receives the file: the directory that was made, or something that took its place. Nothing in the write refuses an existing file either. `fs::create_directory` also reports success when a directory already exists at the path, so the code cannot even tell that it made `fresh` itself.

I will make the directory with `::mkdir`, which fails if anything already stands there. Then I open it once with `O_DIRECTORY | O_NOFOLLOW` and create every layer file relative to that descriptor, with `O_EXCL`. Everything then lands in the directory that was just made, and no file can be written over.

To do that without duplicating code, I will move the name check and the content building out of `writeLayerFile` into a helper, `layerContent`. It returns OK with empty text for a layer the graph lacks, and FAILED with `reason` set for a bad name or an id the format can't hold. `writeLayerFile` keeps its path-based write and its behaviour; only its body becomes shorter. I could have given `writeLayerFile` a descriptor overload instead. But the single-file caller writes into an existing directory and has no descriptor to pass, so separating "what to write" from "where to write" is simpler.

For the write itself I need `writeWholeFileAt`, which takes a directory descriptor, a name, extra open flags and the content. It probably belongs next to `writeWholeFile` in the atomic-write code, and I still need to check what it already offers. `lastError()` was a local helper in several files and the other files now drop their copies. So it probably needs to come from a shared header, and this file should use that one.

Failure handling becomes a single `ResultCode r` that flows through the steps. If `mkdir` fails, the function returns at once and removes nothing, since `fresh` was not made by this call. If the open fails, the loop is skipped. The descriptor is closed before `syncDirectory`, which still works by path. Any failure after `mkdir` ends in `fs::remove_all(fresh)`. An empty graph still gives an empty, synced directory.

Tests should pin down five things:
- A stale `fresh` full of old files is replaced by exactly the current layers.
- A graph with an unacceptable layer name fails and leaves no `fresh` behind.
- An id that `appendMemberLine` rejects fails the same way.
- Layer contents round-trip through `splitLayerLine`.
- `writeLayerFile` alone still refuses bad names and writes empty content for a missing layer.